The test helper that makes a solid-colour image is named `filled`. The name is vague and reads like a boolean or a state, not like something that builds a frame. It should get a clearer name that says it produces a frame image, so the proxy-building test code reads plainly.

In this test file, `filled(QColor, QSize = {64, 48})` builds an RGBA8888 QImage and fills it with one colour. `proxyOf` calls it once per colour, hands each image to `ScrubCache::encode`, and appends the bytes to a frame buffer while recording the end offsets. The name `filled` says nothing about what comes back. It could also clash with other helpers or be misread as a predicate. `filledFrame` says it makes a frame image, which is how `proxyOf` uses it. I am keeping the signature, the default size and the body as they are, so behaviour does not change.

The only call site visible here is in `proxyOf`. Other tests in the file may call `filled` directly, so I still need to search the whole file and rename every use, or it will not compile. No new test is needed. The existing tests must still compile and pass with the same results.